ShowFurtherEditor, which opens the grid's additional cell editors (spin, edit-with-button, unit, check, button, date, date-time, rich text and edit links), is one long routine that is hard to read and to change safely. It should be split into clear steps while behaving exactly as it does today.

Today ShowFurtherEditor does everything for a cell in one body. It opens the link's editor when the cell has an edit link. Otherwise it places the editor of the cell's kind over the cell, fills it from the cell text and shows it with the focus. The kinds it serves are the ones IsFurtherEditorKind accepts. Every kind's placement sits inline, so a change to one kind means wading through all the others.

I'll split it into one step per stage. OpenEditLink handles the link case. PlaceFurtherEditor dispatches on kind to one placer each: spin, edit-with-button, unit, check, button, date, date-time and rich. ShowPlacedEditor does the shared showing and focusing. The placers share their inputs (column, row, cell rectangle, text) through a private TEditorPlace struct rather than long parameter lists. Each placer returns the placed control, or probably null when nothing could be placed, and in that case nothing is shown.

FurtherEditorToCell stays as it is. Tests should pin down, for each kind, the same position, initial value and focus as before, and the edit-link path.